Several corners of the T-SQL runtime functions registered with SQLite either misbehave or have never been checked. Running out of memory inside a function such as tsql_replace has to fail the statement with "out of memory", never quietly give NULL. CONVERT must cover every date style that real queries use, and read times with colon-separated milliseconds back. A half-written time like '2031-06-15 13' must be refused with the input named. Upper and lower must handle all of Latin-1. In LIKE, a dash at the end of a bracket class has to count as a plain member.

The runtime tests already cover the main paths of each function, but some behaviours are probably wrong today and none of them is pinned down. LIKE with '[abc]' and ranges like '[0-9]' is checked, but not a class that ends in a dash. Upper and lower are checked on umlauts, a few accented letters and Latin Extended-A, but not on the rest of Latin-1. CONVERT is checked on styles 100, 104, 108, 112, 113 and 120, but real queries use many more. I want each of these cases to hold, and I want a test that fails if any of them breaks again.

Running out of memory is the hardest case to test. A function probably catches std::bad_alloc, or gets a null back, and then sets a NULL result instead of reporting an error. That would turn a failure into data that looks valid. To force the failure without touching production code, I replace the global operator new in the test binary. A relaxed atomic, g_allocationLimit, normally sits at SIZE_MAX, and any request above it throws. The nothrow form returns nullptr against the same limit, and both delete forms go to free. I do not need an injectable allocator, and SQLite's own allocations are unaffected because they go through malloc directly. The test builds a long run of 'x' with replace(hex(zeroblob(150000)), 'x' in place of '0'), then asks tsql_replace to double every character while the limit is 1 << 20. I reset the limit before the assertion so gtest's own allocations succeed. The expected text "out of memory" is what SQLite reports for a no-memory result, so the runtime probably has to signal it that way.

For CONVERT, I build one query that joins styles 9, 1, 101, 2, 102, 3, 103, 4, 5, 105, 10, 110, 11, 111, 12, 112, 14, 23 and 126 with '|'. One expected string then shows every format at once. The value d carries milliseconds (.123), which lets the test tell style 9 and style 14, which print ":123", apart from style 126, which prints ".123". A second check pins that style 126 leaves the fraction out when the milliseconds are zero. On the other side of the conversion, a datetime written as '09:05:07:000' has to be read back, because that is the shape styles 9 and 14 produce.

The date parser also has to refuse '2031-06-15 13', an hour with no minutes. The error must quote the input, the same way '31.02.2031' is quoted today. It must not treat the input as midnight or as a bare date.

For case folding, the new cases are the pair À/à and the pair Þ/þ. The signs × and ÷ sit inside the letter block but have no pair and must stay as they are, and so must ¿. The long s (ſ) uppercases to ASCII S, which shrinks two bytes to one. A byte-by-byte offset mapping would get that wrong, so the conversion probably has to emit code points rather than patch bytes in place. For LIKE, the parser has to see that a '-' followed by ']' is not the start of a range.

The tests should pin the exact strings above. The change to operator new applies to the whole test binary, so it must stay neutral whenever the limit is SIZE_MAX.